Removing big trees still eats into the loop: each removal is worked off in slices across passes, so every deletion, discarded import and replaced restore costs loop time. The leftovers also sit under hidden names beside the projects. As a result, archives made by earlier runs can carry those staged or deleted trees, and every later archive brings them back. Removal should take the tree off its path at once and free the disk without holding up the loop. Anything staged should live apart from the project trees. Imported or restored trees must not bring hidden leftovers in.

Today `remove_path` passes a deadline to `purge_path`, and the comments describe a folder going in slices: the first slice now, the rest over later passes. `end_entry` takes the pass's `until` only to pass it on, so the end of an import or restore entry spends part of that pass removing the replaced tree. `begin_entry` stages a restore's tree by resolving the target with `fdb_abs_path` and calling `file_stage_dir`, which makes a hidden folder beside the project. That name is skipped by scans and removed at start. It also lies inside the project's directory, so anything that archives that directory by hand can pick it up.

The purge code is becoming a thread of its own that works in staging areas. `purge_path` loses its deadline, and the staging area comes from `fdb_stage_new`. So in this file `remove_path` becomes a plain hand-off with no `until`, and `end_entry` drops its `until` parameter. Its caller in `enter_entry` calls it without one. `begin_entry` asks `fdb_stage_new(&fdb, nullptr)` for the staged folder instead of building a sibling of the target. It no longer needs an absolute path, so the `FDB_ERROR_OBJ_PATH` branch goes, and a failure reports errno or else EIO. I keep the rest of the move-or-copy logic as it is.

I could leave staging beside the target and only move the removal work to a thread. But the hidden-sibling scheme is exactly what lets stale trees ride inside projects. A separate area keeps every walk and archive clear of them, and lets the start empty the staging areas. The thread's removal uses raw system calls and checks `stopping` between entries, so a stop waits for one call at most. That matters for the start, which now hands earlier runs' leftovers to `purge_init` and goes on at once.

Archives made by older runs may already hold those hidden staged or deleted trees. So `prune_slice`, which already strips anything that is not a folder or regular file, should also take out entries whose names begin with a dot. No object or document has such a name, so nothing legitimate is lost. I collect them while reading the listing and hand them to `remove_path` only after `closedir`. That keeps the directory from changing under `readdir`, and those entries are never queued as folders to prune. A hidden entry may be a link or a file rather than a folder. `purge_path` is meant to take a file or folder off its path at once, and the thread's removal uses `lstat` and never follows links, so that case should be fine.

The comments on `drop_entry`, `begin_entry`, `end_entry` and `forget_jobs` have to say "staging area" instead of hidden names. `forget_jobs` changes meaning slightly: the tree staged by the entry under way stays in the staging area for the start to empty. Job folders, including one still being linked, stay where they are, and the start moves them into the staging area. That start-side move and `fdb_stage_new` itself live elsewhere and still need a look to confirm they behave as these comments claim.

A test should restore and import an archive whose project holds a hidden folder and a hidden file. Neither should reach the object tree, and neither should appear in an archive made afterwards. Deleting or replacing a large tree should return the path at once while the disk space frees up later. An import or restore stopped part-way should leave its staged tree for the next start to remove. Finally, when no staged folder can be made, `begin_entry` should report errno, or EIO when errno is zero.